The writer-pace benchmark source no longer matches the project's formatting. Its header comment has one overlong line followed by lines wrapped unevenly. Several statements are also broken across lines differently from how the formatter would lay them out: the proxy's wake-up write, the row count, the event-loop timer hookup and the final results printout. Anyone who runs the formatter gets a noisy diff in this file, and that hides real edits. I want the file brought in line with the formatter's output, with no change to what the benchmark does or prints.

This is purely a layout job. The benchmark starts a delay proxy in front of PostgreSQL, records a backlog of ticket events, hands it to the writer's thread and prints one row per delay. None of that should change. What is wrong is only where lines break. The header comment has one sentence running well past the column limit ("handed to the writer's thread, as the main program does with the work of an outage. Prints for each delay the time until the"), and the following lines are short to make up for it. I will reflow that paragraph so each line fills up to the limit. The wording stays exactly the same, and the usage lines and the goals line are left as they are.

The other spots are statement layouts the formatter would choose differently. In CountRows, the `read` initialiser fits on one continuation line if I break after the `=`, rather than splitting at the `&&`. In RunCase, the QTimer timeout lambda is a single expression, so it belongs on one line after the connect arguments instead of in a three-line brace block. In main, the `storedIn` conditional moves so the `?` and `:` branches line up under the condition. The printf arguments are packed more tightly: `f.rows` and the longest-pause cast share a line, and the trailing conditional with the qPrintable branch gets its own indented block. Every one of these is whitespace only, so evaluation order, temporaries and the printed text stay the same.

The one that looks odd is in ~DelayProxy. The formatter wants the `[[maybe_unused]]` attribute to trail the `if (m_wake[1] >= 0)` line, with the declaration of `n` on the next line. It reads strangely, but the token sequence is the same as before, so the attribute still applies to the declaration that is the if's substatement, and the compiler sees no difference. I could add braces or rewrite the write so it no longer needs a named variable. That would avoid the awkward break, but it would change tokens in a file where I only want a formatting pass. I am accepting the formatter's layout instead of working around it, so that a later formatter run leaves the file alone.

The formatter touches a few other places too. In PendingWork::StartWriter the connect is also spelled as `::QObject::connect`. That change needs a look on its own, because it is a qualification and not just whitespace, even if it resolves to the same function. There is also a member comment on `m_lateTimer` that gets aligned with its neighbours. A test for StoreLateText is being added alongside this in the window-rules tests. It is independent of this file and I will leave it alone here.

On edge cases: the qPrintable in the final printf still produces a temporary that lives until the end of the full expression. Reflowing the conditional does not move it into a separate statement, so the pointer passed to printf stays valid as before. The `"> "` prefix and the limit in milliseconds are built the same way, so the "stored by then" row is unchanged.

To check, the benchmark should build without new warnings, in particular still with no unused-variable warning on `n`. Running the formatter over the file afterwards should report nothing to change. A run against the test server should print the same header and column layout as before. Since the tokens are the same apart from the `::QObject` qualification elsewhere, no new automated test is needed for this file itself.